Several tests install a main menu on the shared NSApplication and clear it by hand with setMainMenu(nullptr) as their last line. If an assertion fails or the test returns early, that clearing never runs, and the menu leaks into later tests, which then pass or fail depending on order. Alert test responders have the same problem. The tests should always hand back the application's state when they end, however they end, and each test should not have to remember to do so.

Right now, WindowsThatCanBeMainShowTheMainMenu and AWindowRunModallyShowsNoMainMenu set the standard "Velmora" menu on NSApplication::shared() and only reset it to nullptr at the very end. The checks in between use EXPECT, so a normal failure still reaches the reset. But any ASSERT, thrown exception or early return skips it, and the shared application keeps a menu the next test never asked for. The undo-store test goes a little further: it saves the previous mainMenu() and puts it back at the end. That is still manual, and a test that resets to nullptr would wipe out whatever the earlier state was.

I want a small RAII helper in the test support code, test::MainMenuScope. It records the current main menu, installs the one it is given, and restores the recorded menu in its destructor. That gives every exit path the save-and-restore behaviour the undo-store test does by hand. I will add a matching TestResponderScope<NSAlert> for NSAlert::setTestResponder, whose callers today clear it with nullptr on the same fragile path. Where the checks after an answer must run with the responder already gone, I will wrap that part in its own block.

In this file, AWindowRunModallyShowsNoMainMenu still uses the local application reference for other work, so that stays, while the first test no longer needs one. Teardown order matters: the scope is declared before the windows, so the windows are closed by hand while the menu is still set, and the menu is restored only when the test ends. The other test files need the same conversion so nothing leaks between suites.